While watching a recorded match play back, the viewer cannot look around with the cameras of their own choosing without touching the match's own camera mode, which the recording drives. Viewers should be able to switch views freely while the recorded match stays exactly as recorded.

Today updateCamera reads cameraMode directly, and cycleCameraMode is the only way to cycle it. That mode belongs to the match: it is probably set by recorded key presses, so during a replay it is driven by the recording. If the viewer's camera key also changed cameraMode, the viewer and the recording would fight over it. Worse, any check that compares match state could see a difference that was never recorded. So I keep cameraMode untouched and add a separate viewer override, viewerCameraMode, where -1 means "follow the match". shownCameraMode picks the override when it is set, and updateCamera switches on that instead. Its entered test against previousCameraMode then still fires when either source changes the view.

cycleViewerCameraMode steps on from the mode currently shown, not from cameraMode, so the first press moves one view from what the viewer is looking at. Once the viewer has chosen, recorded camera changes no longer alter the picture. clearGameRecords must reset the override to -1 with the other camera state. A test should pin down three things. Cycling the viewer mode leaves cameraMode unchanged. The shown mode falls back to cameraMode while the override is -1. A new game clears the override.